Tests outside the audio area need temporary directories and file writing. Today they either borrow helpers from the audio test header or hand-roll mkdtemp/mkstemp and cleanup code. I want one shared, general test-support home for these helpers, so every test creates and removes scratch files the same way.

The hash-file scanner test gets TempDir and write_file from the audio test-support header, through corvalane::testing. It has nothing to do with audio; it only needs a scratch folder and a way to write bytes. The settings, logging and QR tests do the same job by hand with mkdtemp or mkstemp and their own remove_all or remove cleanup, and settings even keeps a private write_file. I'm moving the general helpers into a shared files header under a testsupport namespace. The WAV and ffmpeg helpers stay in a wav header that includes it. That beats having every suite include the audio header. In the shared TempDir, path is a public member rather than an accessor, so here dir.path() becomes dir.path.

The new header has to keep the same behaviour: unique names, recursive removal when the object goes out of scope, and write_file asserting the stream is still good. In the fixtures, dir_ must be declared before tmp_ so that tmp_ is built from an already-created directory. The "Is a directory" and FIFO checks in this test should still pass unchanged against the new TempDir.